When a picture-format plug-in has trouble while the main window starts up and loads its formats, the user is never told. Those plug-in problems should be shown through the main window, so people know why a format is missing or misbehaving.

Today the TfrmMain constructor restores list-view column widths and then creates the TSPIs instance if none exists. The comment says only that picture formats, plug-ins included, are set up at this point. Nothing in the constructor links plug-in status to the window, so any error raised while the plug-ins load probably has nowhere visible to go. I plan to call ConnectPluginsToWindow(*this) just before TSPIs is created. It goes there so the connection already exists when loading starts and problems from that first load can be reported. Doing it after construction would miss that load. The helper lives in app/PluginStatus.h, and QvIcon is included for the icon of the notice. Both headers probably need writing or extending.

I still need to check what happens when TSPIs::Instance() already exists: the call then comes after the load, and maybe nothing is reported. A test should pin down that a plug-in that fails during startup produces a notice tied to the main window.